The running minimum/maximum helpers behind opening sit at the very top of the file, in the anonymous namespace next to the thread-local grid pool pointer. That is ahead of the grid-pool and parallel-row machinery they call, and far from their only callers. As a result they depend on names being declared before their definitions appear, and readers find them detached from opening. I want them placed after everything they use and right before the morphology functions that call them. They must stay private to this file, and opening and its relatives must behave exactly as now.

Right now the first anonymous namespace holds three things: t_grid_pool, the EXTREME_BLOCK constant, and the two helpers line_extreme and square_extreme. square_extreme is not self-contained. It calls take_grid and give_grid to borrow and return scratch grids, par_rows and cpu_budget to split rows and column blocks across threads, and it uses PAR_ITEM to size the chunks. The only user is opening, which sits much further down the file after nearest_fill, and probably a matching closing-style function beside it.

The trouble is placement. At the top of the file, square_extreme comes before the pool code. PoolScope follows straight after the namespace and uses t_grid_pool, so the take and give functions are probably defined somewhere below it too. If so, the helper only compiles because a header declares those names first, and that is fragile. Even if it compiles, a reader meets a parallel, pool-backed routine before the pool exists in the file, and has to scroll a long way to see why it is there.

I will not add forward declarations or move the pool code upward. I will move the helpers down instead. t_grid_pool has to stay at the top because PoolScope needs it right away. The extreme helpers have no reason to be up there. Reopening an anonymous namespace just before opening is legal, and it means the same per-translation-unit namespace, so the helpers keep internal linkage and stay invisible outside the file. Moving EXTREME_BLOCK with them keeps that constant beside its only use. Promoting the helpers to a header would widen their visibility for no gain.

The bodies must move word for word. That covers the monotonic queue in line_extreme with its head index. It covers skipping non-finite values and the NaN result when a window holds no finite value. It also covers the choice of >= or <= depending on maximum. In square_extreme, the row pass runs first, then the column pass in blocks of eight, gathered into contiguous lines, one cache line per block. The last block may be narrower: bw is the minimum of EXTREME_BLOCK and nx minus c0, and that has to survive unchanged. So does the rows scratch grid going back through give_grid while out is returned. Nothing else should refer to these helpers before the new spot. I still need to check that no function between the old and new positions calls square_extreme, because such a caller would lose sight of it.

The first anonymous namespace will then hold only t_grid_pool. The closing brace and the "namespace" comment after it stay where they are. The new block gets its own matching closing comment, directly ahead of opening.

This is a pure move, so the tests should show that behaviour holds. Opening should return the same values as before on a grid mixing finite values, NaN and infinities. The cases should include a width that is not a multiple of eight, so the short last block is exercised. They should include r of zero and r at least as large as the grid, and a window made entirely of non-finite cells, so the NaN output is pinned down. A clean build with the helpers in their new place, and no extra declarations, is itself part of the check.